On high-density screens (a device pixel ratio above 1), the plot area of a figure looks soft. Lines, which should be one pixel wide and crisp, come out blurry and thick, because the axes picture is painted at logical resolution and then scaled up to fit the screen. I want the axes picture to use the screen's full pixel density, so that lines stay one device pixel wide and sharp. The box, ticks, texts and markers should keep the same size and place on screen as before. Moving a window between screens of different density should repaint at the right density.

Today `paintAxes` makes an ARGB32 premultiplied image exactly `clientSize` in size and gives it no device pixel ratio. The plot box comes from `plotBoxOf` in logical client coordinates. The lines are rasterised by `drawLines` straight into `image.bits()` through a data-to-pixel map built on that logical box. `AxesWidget` caches the result, keyed on `size()` and the axes revision, and `paintEvent` copies the rectangle `event->rect()` from the cache. On a screen with a ratio of 2, Qt stretches that logical-size image to twice its size, and every one-pixel line turns into a blurred two-pixel smear.

The fix is to give the image a size of `clientSize` times the ratio and call `setDevicePixelRatio` on it. QPainter work then stays in logical coordinates and scales itself. That covers the box, ticks, texts and `drawMarkers` with `mx`/`my`, so all of it can keep its current code. The line rasteriser is different: it writes raw pixels, so it needs a box and maps in device pixels. I'll add a small helper that converts a logical QRect to the device pixels it covers. It should round the outer edges (left/top, and right+1/bottom+1) rather than scale the corners, so that neighbouring rects tile with no gaps. From that device box I build separate `dx`/`dy` maps for `drawLines`, and I clip against the device box intersected with `image.rect()`. An option would be to draw the lines with QPainter in logical coordinates using a thin cosmetic pen. That would go through the slower painter path and drop the threaded rasteriser, so I'll keep the rasteriser and only change the coordinate space it gets.

Edge cases. A ratio of zero or less falls back to 1. The early-return check must test the logical box against `QRect(QPoint(), clientSize)` and not `image.rect()`, because the image rect is now in device pixels. A fractional ratio such as 1.5 makes `(QSizeF*dpr).toSize()` round, and the device box then comes from rounded edges; the helper is meant to keep it inside the image, and the intersection with `image.rect()` clips anything left over. The `bad_alloc` check still applies to the larger image.

Other code has to follow. The header signature and comment gain `devicePixelRatio`. `AxesWidget::refresh` passes `devicePixelRatioF()`, and its cache key compares `deviceIndependentSize()` and `devicePixelRatio()` against the current ones, so a move between screens repaints. `paintEvent` can no longer copy a sub-rect in matching coordinates, because the source rect is in device pixels. Instead it sets a clip to `event->rect()` and draws the whole image at the origin. Any other callers of `paintAxes`, such as export or tests, need a look and need the new argument.

Tests should cover these points. With a ratio of 2, the image is twice the client size and reports a ratio of 2. A horizontal line through the box is exactly one device pixel thick. With a ratio of 1, the output is the same as before. The device box of adjacent logical rects at a fractional ratio neither overlaps nor leaves gaps. The widget cache is invalidated when only the ratio changes.